Forms that contain a power, even something as simple as x^2, are never compiled to machine code today. Both the single-evaluation path and the row-by-row path fall back to stepping through the form, so common polynomial and root expressions lose the speed that other light forms get. Forms with powers should be compiled like any other form that asks the host nothing. Every result, including edge values, must match what step-by-step evaluation gives.

Right now `Ensamblable` rejects any form for which `SinPotencias` finds a step whose operation is `P_POTENCIA`. The rows constructor `FilasEnsambladas` does the same: it accepts a form only if it is `Ligera`, or if it is `SinPeticiones`, not `Ajustar`, and without powers. `Ligera` probably already excludes powers. The only reason for the exclusion is that the emitter had no way to write a power, so its default case marked the buffer full.

The emitter now gets that ability. A power calls a non-inlined wrapper around the same `Elevar` that the steps use, so results match by construction. When the CPU has FMA and glibc is 2.28 or newer, x^2, x^3, x^-1 and x^0.5 are computed inline and checked, with a call to `Elevar` only where the check fails. `Arbol` needs to record `Potencias` so that `Marco` reserves the call frame. Registers xmm12 and xmm13 are set aside for the check. With that in place, `SinPotencias` has nothing left to guard, and I remove it.

The rows condition then becomes simpler. I bail out if the form asks the host for anything, or if it calls C code while `Ajustar` is set, because C code is only called straight under the host's settings. A form with powers but no calls is now accepted even under `Ajustar`, which seems right since the wrapper computes exactly what the steps do. `Ensamblable` keeps its requirements on `SinPaginas`, `Ajustar` and `AJUSTES_DEL_ANFITRION`.

Tests should check bit-for-bit equality with step evaluation for 0^0, a negative base with a fractional exponent, (-0)^0.5, infinities and NaN. They should cover both single and two-row evaluation, and run with and without the FMA path.